Two source files each carry their own private copy of the same small helper. It fills the "%" in a message format with a file name, shown on one line. One file reads mail files and maildirs, the other reads and creates the ledger key file. The copies are identical apart from a parameter name. If one copy is fixed or changed, the other will drift, and messages that name a file could end up formatted differently. I want one shared way to put a one-line name into such messages, used by both places, with every message reading exactly as it does now.

Right now the mail reader and the ledger key code each define a static Named(const char *AFormat, const std::string &) that copies the format and replaces the first '%' with OneLineText of the name. Every open, read and not-a-mail error in the mail code goes through it: TLineReader's constructor, TLineReader::Next, MaildirFolders, ForEachMaildirFile and SentMailSize. So do the ledger key read, short-key and create errors. The two bodies are the same. OneLineText lives in a shared text-helper module, but the last step is not there.

I'll add WithOneLineName next to OneLineText, declare it in the same header, and document it as "AFormat with its one % replaced by AName". It takes std::string_view for the format, so it accepts the existing const char* constants and any future string_view. I thought about keeping each copy local and just renaming it, but that keeps the drift risk this is meant to remove. A template or printf-style formatter would be more than these fixed single-% formats need. Both files then drop their static Named and call the shared function at every site. Each file needs a check that it already includes the header that declares OneLineText. It probably does, since both call OneLineText today.

Behaviour has to stay byte-for-byte the same. Only the first '%' is replaced, and the suffix such as strerror, Error.message(), NotMailText or "it is larger than 64 KiB" is still appended after it. The function keeps the old edge case unchanged: a format with no '%' would make find return npos, and replace would throw. All current formats contain exactly one '%', so I leave that as it is and don't widen the contract.

Tests should cover the shared function directly. A format with one '%' and a plain name should come back with the name in place. A name that contains a newline or other bytes that OneLineText rewrites should come out as it shows them, so the result stays on one line. Text before and after the '%' must be kept. Existing error-message tests for the mail and key files should keep passing without edits.